When an MSI product is removed using its registered uninstall string, nothing is actually removed. Those entries usually hold the modify form "MsiExec.exe /I{code}", and running that with /quiet repairs the product. Uninstalling should really remove the product, whatever form the entry uses.

In uninstallMSI, the code finds the uninstall string that contains MsiExec.exe and splits it into a command and its arguments. If "/quiet" is missing, it appends it. It never looks at the MSI option itself. Windows typically registers "MsiExec.exe /I{product code}" as the uninstall string, which opens the maintenance dialog. With /quiet there is no dialog, so msiexec takes the default path and repairs the product. The uninstall reports success and the product stays installed.

I will rewrite only the first option in the arguments. I skip leading spaces, and if that option is "/I" or "/i", I change the letter to "X". The product code that follows stays as it is. A string that already uses /X is untouched, and so is any other form. I check the bounds so a lone "/" at the end is not read past.

I am not sure whether the logged command string needs the same rewrite, because it is still built separately. That needs a look. A test should register an entry with /I{code} and confirm the product is actually removed, not repaired.